Several live tests each start the RTSP test server as a separate program by hand. Each one picks a free port, spawns the process, reaps it on exit, waits for it to come up and builds the stream URL itself. The LiveWall object-tracking test has its own copy of this boilerplate. It should use one shared way of running the server, so the tests stay consistent and shorter.

Right now the LiveWall test gets a port from zoxbench::FreeTcpPort and asserts it isn't zero. It spawns ZOX_BINARY_DIR/bin/rtsp_test_server with "h264 1 640 360" and keeps a local Reap struct that calls zoxbench::Stop in its destructor. It then asserts WaitServer and writes out "rtsp://127.0.0.1:<port>/test" by hand. The RtspLive tests repeat the same steps almost word for word. The shared bench header is getting a RtspServerProgram class that owns the port, the spawned pid and the stop on destruction. It exposes Started(), Port() and Url(), so this test can hold one of those and pass server.Url() to wall.Open.

There is one behavioural difference to keep in mind. The old code had two asserts, one on the port and one on WaitServer. Now a zero port, a failed spawn and a failed WaitServer all show up as Started() returning false, so a single ASSERT_TRUE(server.Started()) covers all three failures. The server still has to outlive the round lambda, so it stays a local declared before the lambda. The test itself does not change: it still skips when offscreen and still checks that no GStreamer objects are left after the rounds. It now just relies on the helper's URL matching what the server serves at "/test".